The rig bridge can only tune frequency and mode, so a repeater picked on the board still leaves the operator setting the access tone, tone squelch or DCS code, the shift and the offset by hand. The bridge should also accept a setup request carrying these. It should set whatever the connected radio supports, clear anything the request leaves out so old settings do not linger, and tell the board which of these the radio can do. The board can then skip radios that lack them and say what could not be set.

Today the Rig interface has SetFrequency, Read and Name, and Bridge handles tune commands through TuneCommand and Poll. No path carries tone, DCS or shift. I will add a Setting enum covering CTCSS tone, CTCSS squelch, DCS code, the tone and tone-squelch functions, shift and offset. Rig gets two pure virtuals: Can(Setting) to ask whether the radio has a setting, and Set(Setting, long, error) to set it. Using one long-valued setter instead of seven methods keeps every Rig implementation small. It also keeps the fake in the tests small. The units need to be written down: tone in tenths of a hertz, DCS as its octal digits read as decimal, shift as -1, 0 or +1, and 0 meaning clear.

The board sends a new additive command, "xcvrsetup" with tonemode, tone, dcs, shift and offset fields. ParseSetupCommand turns it into a SetupCommand. The offset is optional: when it is absent, the radio keeps its own offset. Bridge::Setup applies only what Can allows and clears the settings the command does not ask for, so a DCS request turns off a tone left over from before. It returns true only if every wanted setting was taken. Bridge::Abilities reports "tone tsql dcs shift offset", trimmed to what the radio has, for the "RigSetup" item. HamlibRig has to implement Can and Set from its Hamlib capabilities, and the test FakeRig needs both as well.

Tests should cover parsing, including case-insensitive prefixes and rejection of bad octal digits, code 000, bad shift words, negative or huge offsets and wrong verbs, always with a reason given. A test through Execute should check that each setting is set or cleared, and that a missing offset leaves the previous value in place.